The commissioning sheet has no way to name the site, customer and engineer. When saving it from the window, the user should be asked for these, starting from what was kept last time. Changed answers are stored with the configuration for the next sheet. Cancelling should stop the save. Tests need a way to stand in for that question.

This file holds the test fakes: a PDF renderer that records what it renders or fails, plus others for messages, files and URLs. The sheet logic is gaining a hand-over question through a `HandoverAsker` port. That port sits in `SheetPorts` as an optional pointer and is declared in the commissioning sheet logic header, so I include that header here. Tests need a fake that answers as set and records each `HandoverQuestion` it receives. Following the pattern of the other fakes, a public `answer` (an optional `Handover`, where nullopt means Cancel) and an `asked` vector are enough. There is no behaviour of its own to test.

The tests built on it should pin down several things. The question comes before the file picker. Its title and captions are right. It starts from what handover.xml holds. Trimmed and cleaned answers are stored and named in the sheet's head. Cancel asks for no file and writes nothing. Unchanged answers leave the file byte for byte as it was. An unreadable file is reported and left alone, while the sheet is still written.